The test that checks share-root lookups only re-read the mount table after it changes still builds its real mount by running rclone over a local folder under FUSE. The project's Linux tooling and the other end-to-end tests have moved to vantrel-smbfs mounting a share from a Samba server. This test should do the same. It should mount a real Samba share the way the application does, check that lookups inside it stay cheap before the mount, while it is mounted and after unmounting, and skip cleanly wherever the smbfs tooling is unavailable.

Today shareRootLookupsReadTheMountTableOnlyAfterItChanged finds rclone with QStandardPaths and skips unless it exists and /dev/fuse is present. It makes a source folder and a mount point inside a QTemporaryDir, starts rclone mount as a QProcess, and relies on a scope guard to terminate it or fall back to fusermount3 -uz. Between these steps it calls shareRootOf on one fixed path inside the mount point many times and checks that FileSystemInfo::mountTableReads grows by no more than a bound of 50. Every other real-mount test is switching from RcloneMount to SmbfsMount and a Samba server. Keeping rclone here would mean a second mounting mechanism that exists only for this one test.

I want to reuse the shared support the other tests are getting. The skip becomes VANTREL_REQUIRE_SMBFS, and the mount comes from a test::MountedShare object. It reports ok() and an error string, exposes mountPoint, and has unmount(). That takes away the hand-written process handling and cleanup, which probably now live in MountedShare's destructor. Spawning vantrel-smbfs myself would only copy what the support helper already does for its Samba server and socket folder.

The main consequence is that the mount point is no longer known before mounting, because MountedShare picks it. The "inside" path can't be fixed up front any more. I'll give the lookUp lambda the path as a parameter next to the expected root. For the before-mount phase I use a plain local path under the temporary dir, dir.filePath("mounted/Films/a.mkv"). Nothing is mounted there, so shareRootOf must return an empty string. After mounting, inside is built from share.mountPoint, and the same path is used again after unmounting.

Edge cases stay as they are. Other tests mount and unmount in parallel, which is why the bound of 50 reads per 5000 lookups remains. The mount shows up asynchronously, so I keep QTRY_COMPARE_WITH_TIMEOUT at 10000 ms until shareRootOf(inside) equals the mount point. After unmount I keep QTRY_COMPARE waiting for an empty result. If the share fails to come up, QVERIFY2 should report share.error rather than time out silently. The QTemporaryDir is still needed for the local path. The rclone-specific includes and the QProcess and QScopeGuard usage can probably go, but I should check that nothing else in the file still uses them.

The test should still pin down three phases, each with the read count bounded: no share root before mounting, the mount point as root while the share is mounted, and no root once unmount() succeeds. Asserting QVERIFY(share.unmount()) also makes a failed unmount a test failure instead of something the cleanup path quietly hides.